Network commands to the printer cannot be interrupted. Once a command starts trying to reach an unreachable printer, it runs to the end of its connection time-out even when the user or the monitor wants to stop. A stop request should end the attempt at once. The result should report that nothing was sent, so the program stays responsive.

Today the test only confirms that an unreachable address fails: SetIdOverNet reports NotConnected, and ConnectTest gives "Connection fails". Nothing lets a caller cut a connection attempt short. SendToConfigPort calls connection.Connect with just the address and timeout, so the attempt runs its full course. The monitor's Stop comment admits this, saying an attempt runs to its end. I plan to thread an optional stop request through SendToConfigPort into Connect and SendBytes. When Connect fails with LastError of ECANCELED, I map that to a new NetResult::Stopped rather than lumping it into NotConnected. A null stop keeps the old behaviour, so existing callers are unaffected.

For the test, I replace the ConnectTest checks with a stop that is requested before the call. SetIdOverNet gets a 1000ms timeout, and the test asserts that it returns Stopped in under 500ms. SetIdReport needs text for the new result: "Stopped before the command was sent." The link-result mapping should turn Stopped into Cancelled, and the monitor needs its own token so its connection waits honour Stop too.